Minolta MRW files carry an embedded TIFF block, but camera make and model are not reliably read from it, because offsets inside that block must be counted from the block's own data. Make and model should come out correctly, and the following blocks should still parse.

The current test for the TIFF block in `ParseMinoltaBlocks` builds only a bare little-endian header with an IFD offset of 0. It checks `raw_data_offset` and the sensor block's 100 by 200 dimensions, but no tag is ever read. So if IFD and value offsets were resolved against the wrong base, such as the file start or the block list, nothing would catch it. The parser probably needs to treat the start of the TIFF block's data as the TIFF base. I still need to confirm where that base is set. I would rather anchor the offset there than adjust offsets per tag, since every nested lookup relies on the same base.

For the test, I reuse the Exif APP1 body builder that the JPEG segment tests also use. I strip its six-byte "Exif" 00 00 prefix, because the MRW block holds a bare TIFF. Then I assert make "Minolta" and model "DiMAGE A2". The block is little-endian inside a big-endian list. The test keeps the sensor block after it, so it also pins down that the byte order is restored and that `raw_height` and `raw_width` still read correctly.